The program's windows and dialogs reach one another through ports. Today the program's entry point never fills those ports in. The main window gets only its splash and quick-start windows. The plan entry window, the open-files dialog, the save-name dialog and the report forms then have nothing behind them at run time. The program should install real window services at startup and take them down at shutdown, so the menus and dialogs actually work.

Right now main() sets the progress window port and the report run port, then the main-window access. ShowMainWindow builds an empty frmMain::Ports and sets only Splash and QuickStart. Nothing links the main window to frmVehicle, frmOpenFiles and the other dialogs. So the commands that go through those ports probably do nothing or crash. I'll put all of those adapters in one app-level unit, app/ProgramWindows. One call, app::InstallProgramWindows(), sets the global ports. app::MainWindowPorts() returns a filled Ports struct, and ShowMainWindow starts from it before it sets splash and quick-start. That keeps the startup file small and keeps the ui layer away from the concrete windows.

Order matters. I install after SetReportRunPort and before SetMainWindowAccess, so everything is in place before any window shows. At shutdown I remove the windows right after gPlanner.reset() and before the other ports are cleared. No port should point at dead statics. A test should check that after install the plan-window and open-files ports are set, that MainWindowPorts keeps the splash and quick-start pointers ShowMainWindow adds, and that after removal the ports are null.